The unordered-container tests assume a 64-bit target. On 32-bit builds two of them break. The default allocator's max_size is expected to be 0xFFFFFFFF, which ignores the PTRDIFF_MAX limit. The "more buckets than memory can hold" rehash check can also succeed, because at load factor 20 the bucket request may fit. The tests should hold on every target width.

In load_factor_policy, the empty set still has the max_load_factor of 20 set earlier in the test when it is asked to rehash or reserve for an impossible count, expecting a failure before anything changes. Dividing SIZE_MAX by 20 on a 32-bit target gives roughly 2^28 buckets. That request may actually be satisfiable, so the "too big" case is not reliably too big. Resetting max_load_factor to 1.0f before the zero-sized rehash and reserve calls keeps the later huge request as large as the element count itself. This is simpler than picking a different element count per platform. I'll add a comment explaining the reset, since it otherwise looks arbitrary.

In the allocation test, the expected max size for the default kel_std::allocator is hardcoded to 0xFFFFFFFFu. The allocator caps block sizes at 32 bits and probably also at PTRDIFF_MAX bytes where that is smaller. Rather than duplicate that min expression, I'll reference kel_std::detail::max_block_size, which still needs to exist and be computed correctly in the allocator header. The small and large budget_allocator expectations stay as they are.